Script execution spends too much time on bookkeeping for values. Every reference-count change on a shared object takes one process-wide lock, so threads running scripts contend even when they touch unrelated objects. Every value is also allocated and freed through the general allocator, even though scripts create and drop values constantly. Copying or clearing a plain number, boolean or null goes through out-of-line code built for strings and arrays. The goal is for these hot paths to be cheap and free of shared locking, with no change to value semantics or object lifetimes.

Today ObjRef::addRef and ObjRef::release each take the static objRefLock, a CriticalBlock, to increment or decrement _refCount. release decides under the lock whether it dropped the last count and then deletes the object outside the lock. Every count change of every object in the process goes through that one lock. Any's default constructor, copy constructor, assignment, destructor and clear are all out of line. Copy always calls copyFrom, and the destructor always calls clear, whatever the type.

A count is a single word, so the lock is not needed. I'll make addRef a relaxed atomic fetch-add: taking a count when you already hold a reachable pointer needs no ordering. release becomes an acquire-release sub-fetch, so the thread that reaches zero sees every earlier write from other holders before it deletes. The delete goes into an out-of-line ObjRef::destroy, so the inline release does not need Translatable to be a complete type in the header. I'll remove objRefLock entirely. Anything that read _refCount directly now needs an atomic load. The var-set's recyclable() check is one such reader, so I'll add ObjRef::count with an acquire load and move it onto that. Other direct readers of _refCount probably exist and still need a search.

For Any, the cheap case is a scalar: null, boolean, the numeric types, or undefined, never encoded, and never the invalid kind 0. I'll add isScalar and use it in the now-inline copy and assignment to copy type, hint and value bits directly. Everything else still goes through copyFrom, and copying an invalid value still stops the process there. ownsPayload tells whether anything must be freed. clear and the destructor call the new releasePayload only in that case, and the old clear body moves into releasePayload. The two predicates depend on the enum order, with ANY_DOUBLE ending the in-place range and ANY_UNDEFINED tested separately. I need to confirm that order holds.

For allocation, I'll give Any a class-level operator new and operator delete that keep a per-thread free list of blocks exactly sizeof(Any), capped at 512 blocks. A block freed on another thread just joins that thread's list, which is fine for plain memory. The cache's destructor marks it gone and frees its blocks, so frees after thread exit or during static destruction go straight to the allocator. Requests of any other size, from a subclass, bypass the cache. I'll switch the cache off under address or thread sanitizers so their tracking still works.

Tests should pin these things down. Concurrent addRef and release from many threads on shared objects must destroy each object exactly once and never early. recyclable() must still report a single holder correctly. Copying and assigning each scalar type must preserve type, hint and value, while strings and arrays remain deep copies. Copying an invalid value must still stop the process. Allocating and freeing well past 512 values, including freeing on a different thread and after thread exit, must work without errors.